The supersonic configuration reader accepts a file that lacks a mode line, carries another window's mode, or stops partway through. It then opens a window from partial settings. Such files should be refused and the missing key named. The GUI tests feed tiny configurations, so they need complete, valid ones to stay meaningful.

Today ReadSupersonicConfigText looks only at the keys it recognises. An absent key keeps its default, and an unknown mode value is never checked. A truncated or foreign file therefore loads quietly. The reader is about to require a mode line matching the window, and every key with every index that the writers produce. Once it does, the GUI tests that pass "mode: asym_sym\n" alone would all be refused. Rows like d, e, g and f, which expect the contour window, need a new reading. Rather than hand-write every key in each test, I'll build the complete text the way the writer does, using SupersonicConfigText with SupersonicDefaultSettings and four "0" shock texts.

In the shared GUI fixture header I'll add CompleteConfig, which returns that text with optional extra lines appended. A later line of a key overrides the earlier one, so a test can change one value just by appending. I'll also add ReplacedOnce, which swaps the first occurrence of a substring, so a test can alter the mode line in place. If the substring is absent, the text comes back unchanged.

The tests should pin down the following. The whitespace variants of a correct mode line still open the Parts window. Modes like "ASYM_SYM", a mode line with a leading blank, and a file carrying two windows' modes are refused. A file cut short mid-key is refused, and the refused key is named.